Saving fails on file systems that reject renameat2's no-replace flag with EINVAL. On such file systems the save should still file the upload without ever overwriting an existing file. It should succeed quietly, with no error output and a clean run status.

Today the upload at SetValueFile/FileData is filed only by a no-replace rename, MoveNoReplace. Some file systems refuse that flag with EINVAL even though a link and unlink would work, and the save then fails on them. MoveByLink already exists, and the move tests check that both it and MoveNoReplace move without replacing. So I fall back to MoveByLink when the no-replace rename returns EINVAL. A plain rename would be simpler, but it would silently replace an existing target and break that guarantee. Any other error from the rename should still fail the save as it does now.

To test this I have to inject EINVAL, so ErrnoByName in the fault table needs an EINVAL entry. The test uses the rule "rename:SetValueFile/FileData:1:EINVAL" and should pin down the full outcome. The exit status is whatever the test expects, 1 here. Standard error stays empty, the run-status file reads "0\r\n", and all 9 steps are done with "v1" stored.